The catalogue export form depends on the whole main window. It can't be built or tested without one, and it takes its compliance rule from the window's state. It should work from just the product data, the rule packs, the user's settings and the clock. Its output should stay the same.

Right now CatalogueExportForm holds a MainForm& and reaches through it for everything. It gets the product's type list, the glass dataset for the supplier names, the visibility and the dataset when it lists systems and builds the filter. At export it also uses the compliance inputs, calling RuleInForceFor(ComplianceInputsOf(form_)). To build one, you need a whole window with its folders, settings store and host. MainForm is also being split into parts (glass, developer, lifecycle), so the form's use of fields like datasetGlass would break anyway.

I'll have it take what it needs instead. It gets a ProductView, kept by value since it's a view, plus references to the RulePackSet, Settings and Clock. At export it picks the nation and date through ComplianceChoiceOf(settings, clock) and looks up RuleOn with those. The rule should still be "the nation chosen in the menu, today." The supplier list now comes from glass.datasetGlass(). Whoever constructs the form has to pass the four arguments. The references must outlive the form, so I need to check the call sites. A test should build the form from a ProductView with a fixed clock and nation, then check that the exported rows follow that day's pack. It should also confirm "User Glass" and "All Glass" stay out of the supplier list.